The player's info ticker tracks its position with a bare integer. The ticker cycles through artist, album, track, genre and bitrate. Which numbers mean which field lives only in the switch and in tests that use magic numbers like 1 to 5, 0 and -3. The step should become a named, typed value so that callers and tests say what they mean, and a wrong number can't slip in silently. The ticker's behaviour must not change.

Today `tickerItem` takes an `int16_t infoStep` and switches on the literals 1 to 4. The default branch returns the bitrate caption with next step 1. `TickerItem::nextStep` is also an `int16_t`. `readTrackInfo` sets `state_.infoStep = 1` after a successful `vbmp3_getMpegInfo`. That means "Artist", "Album" and the rest are known only by position. I plan to introduce a scoped enum `TickerStep` with `NotStarted`, `Artist`, `Album`, `Title`, `Genre` and `BitRate`. It will be used for the function parameter, for `nextStep`, and for the state's `infoStep` field. The state definition probably lives in another header that I still need to update.

I keep `int16_t` as the underlying type so the enum still accepts out-of-range values like `TickerStep{-3}` or `TickerStep{9}`. The default branch must keep sending 0, 5, negatives and larger values to the bitrate caption, and then back to `Artist`. I avoid `switch` over every enumerator without a default for the same reason. In the `tickerItem` unit test, the loop over {0, 5, -3, 9} keeps its integers but wraps them with `TickerStep{step}`. The named cases compare with `EXPECT_EQ` against enumerators. The Form1 tests should still check the same things. These are the start-up step `NotStarted`, the rollover to `Artist`, that the step is left alone when nothing is selected, and that a stream read restarts the ticker only when it succeeds.